In the settings dialog, some pages cut off their captions, and switching to German makes it worse. Labels, buttons, check boxes and radio buttons end up narrower than their text, so words get clipped. Every page should give each caption at least the width its text needs, in English and in German, including after a language switch or after a caption changes while its page is hidden. A test should guard against this coming back.

Today BuildControls puts TreeView1 and PageControl1 side by side with stretch factors 4 and 5. It also pins PageControl1 to a minimum width of 300, so the pages get a fixed share rather than what their captions ask for. When ApplyLanguage swaps in longer German texts, nothing makes the dialog grow, because it was sized for the design texts. A caption can also change while its page is hidden, for example through the date mode, and no layout hears about it. My plan is to give the tree stretch 0, since it already has its own minimum width of 200. The pages get stretch 1 and lose the hard 300 minimum, so their size hint decides. On currentChanged I call PageControl1->updateGeometry(), so the shown page asks for its room again. At the end of ApplyLanguage I invalidate and activate the layout, then grow the dialog with size().expandedTo(sizeHint()). It only grows and never shrinks, and only if a layout exists.

The test is data-driven over default.lng and deutsch.lng. It opens the dialog and steps through every page of PageControl1, processing events each time. On each page it checks that every visible QLabel or QAbstractButton is at least as wide as its minimumSizeHint. Word-wrapped labels are skipped, because their minimum is not their text width. The failure message names the page, the widget, its text, and both widths.